At start-up the program removes leftover files from an interrupted save or receive, but it logs each removal only after it has happened. If the program stops between deleting a file and writing the log line, that removal is never recorded. The log should name each file it is about to delete before deleting it, and record any failure with the system's reason. The start-up tests need to expect the new wording.

Right now KillFolderFiles and RemoveMarkedLeftovers call QFile::remove and only then call ShowErr with "已删除…" or "…无法删除". A crash or kill in that gap leaves a file gone with nothing in the log saying so. Flipping the order fixes this: write "正在删除…" first, then unlink, and log a second line only if the unlink fails. I'll put that in one helper so both call sites log the same way. I'm using ::unlink and not QFile::remove because it leaves errno set, and SystemWords, now built on SystemFailureWords(errno), can say why in brackets. The message for a received-file landing keeps its note that the main machine will resend, with "已删除" changed to "正在删除". The "无法删除" wording stays for failures.

In the start-up tests I only need to change the expected text. The test for a sound copy placed where a broken file was now looks for "正在删除上次保存". The test for marked leftovers of exports, photos and received files builds "正在删除 %1 中上次保存 %2 时中断留下的 %3" from each leftover's folder, SaveLeftoverOf and its name. Both tests still check that the log contains the line, so the marked-leftovers test confirms that the announcement is written for every removed leftover, and the removal checks that follow stay as they are.